Our tests choose a template in the tree by setting the current item directly, which is not what a user does. So the real path is never checked: clicking a template right after login, then clicking another one. We need a test showing that each click displays the clicked template, with its paper size, its placed fields and the panel sized to match. Printing must then produce that template's rows, one per page, at its paper size, without the form's background picture. Without this, a click-only regression could reach users unnoticed.

Right now the helpers that pick a template, such as `MainRun::select` and the equivalent code in the fill-window and run fixtures, call `setCurrentItem` on `maindy->TreeView1`. One of them also calls `setSelected`. For -1 the main helper just clears the current item. That skips the mouse press and release and whatever focus and selection handling a real click goes through. It also never brings the tree's tab to the front. If the form only reacts properly to a genuine click, or the first click after login is lost, these tests would still pass.

I want the helpers to click the node the way a user does. That logic belongs in one place, a shared click routine under the test support code, so each fixture doesn't grow its own mouse simulation. Each helper first calls `setActiveTab(maindy->TabSheet1)`, because a click on a tree that sits on a hidden tab would not land. For the "no node" case I'll Ctrl-click the selected node so nothing stays selected. That matches how a user deselects, where clearing the current item programmatically does not. The run fixture still checks `getSelNodeIndex()` afterwards, so a click that misses shows up as a failed select. I should look at whether any existing test relied on selecting without the tab switch.

The new test sets up two templates that differ in every visible way, so a stale display can't pass by accident. The first is 210 by 120 with a picture and two placed fields and one row. The second is 150 by 100 with a different picture, a single field and two rows. After `refillTree` I clear the dialogs, so the first click behaves like the first click after login. After clicking the first template I check `getSelNodeIndex()`, the size shown in `Edit15`/`Edit16`, and the texts of the `memo1m` boxes. After clicking the second I check the new size and box texts. I also check `Panel2` is 567 by 378, which is roughly 150 by 100 mm at screen resolution. That catches a panel that keeps the previous template's dimensions.

Then I switch to `ts1`, press `btndayin`, and expect no message boxes. I answer the print dialog by sending output to a PDF in the temp directory and trigger `printClick` from the preview. The words extracted per page should be exactly one name on page 0 and the other on page 1. That shows the print uses the clicked template's table, not the first template's single row.

For paper size I read `pdfinfo` output and convert points to millimetres, allowing 0.5 mm of slack for rounding. If the regex fails I report the raw output, so a format change in the tool is easy to diagnose. For the picture I use `pdfimages -list`. Its listing has two header lines, so a count of exactly two means no image was embedded. Both tools must exist on the test machine, and `waitForFinished` needs a generous timeout.

The test also needs `QPlainTextEdit` included for the box loop. Edge cases worth keeping in mind: the order of `memo1m` must follow placement order for the list comparison to hold. And the second click must replace the boxes, not add to them, which the single-entry comparison pins down.